The recordings service throws the shell's command-failure type, so the service depends on the shell layer just to send its user-facing error text. Recording failures should still reach the page as their plain text, but without the service depending on the shell.

Right now `save_recording_at` throws `shell::CommandFailure` for each of its failures: a bad file name, a bad recording type, a failed directory create, a failed file create, and a failed write. The only reason is that the dispatcher's `failure_outcome` passes a `CommandFailure`'s text to the page and treats anything else as a panic. That is why the recordings code and its tests include the shell's command_failure header. The proxy and update services have the same need. `UpdateError` already derives from a plain `std::runtime_error`, so the dispatcher probably treats it as a panic unless some other code handles it.

I am giving the recordings header its own `RecordingError`, derived from a shared `services::ServiceError`, next to `ProxyError` and the rebased `UpdateError`. `failure_outcome` then catches `ServiceError` after `CommandFailure` and answers with its text alone, with no panic line. I prefer this to having every command wrap service exceptions itself, because the boundary handles both cases in one place. The error messages stay word for word. The tests catch `RecordingError`. A dispatcher test should check that a `ServiceError` thrown from an async command answers with its exact text and writes no "panic" to the log.